Selection handling depends on shared global variables that `getSelection()` fills and later code reads back. This makes callers and tests fiddly: tests have to reset those globals and keep their own copies of the selection shape. The selection should come back as a plain value from the calls that read or replace it, so tests can compare it directly.

Right now `getSelection()` asks the active editor for its selection. It falls back to the caret when the selection is empty, puts the ends in order, and writes the result into `selStartCol`, `selStartLine`, `selEndCol` and `selEndLine`. `getSelText`, `insertText`, `wrapTag` and the result-replacing helpers all read those globals afterwards. Because of that, some test files declare their own four-int struct, and the colour-code test has a local `Selection` with `startCol`/`endCol`. I am moving to one shared `Selection` type with `startColumn`, `startLine`, `endColumn`, `endLine` and `empty()`. It comes from the editor's `selection()` and is returned by `getSelection` and `insertText`. `wrapTag` returns an optional.

This test's local struct would clash with the shared type, so I drop it. `Q_DECLARE_METATYPE(Selection)` stays, but it now refers to the shared type, and `setSel` has to be called with the renamed fields. The other suites are updated the same way. With no document open, `getSelection` should return a default `Selection`, and a test should check that. The dialog helpers still need checking to make sure they get their text passed in rather than reading a global.